Free text written into a field loses its line breaks by gluing words together, so "SAÚDE" then a line break then "MARIANA" comes out as "SAÚDEMARIANA". Tabs and other control characters pass through into the file as they are. Each line break should become a blank, and so should any other control character. The field should still stay on one line, turn ";" into ",", and be cut to its width.

Today `textoLivre` fast-paths text with no ";", CR or LF. Otherwise it copies character by character into a buffer of at most `limite` characters. It drops CR and LF outright, maps ";" to ",", and stops when the buffer is full. A text split across lines therefore loses the gap between its words, and a tab, 0x01 or DEL still goes out as written. I am reworking `RemoveQuebrasLinha` so that each run of CR/LF becomes one blank and any other character below 0x20, or 0x7F, becomes a blank too. Rather than teach the hand-written loop the same rule, I want `textoLivre` to call `RemoveQuebrasLinha`, then replace ";" with ",", then truncate to `limite`. That way both functions strip text the same way. The fast path also has to treat control characters as dirty, or a tab would slip through untouched.

One behaviour shifts. The blanks that stand in for breaks now count toward the width, because the cut comes after the replacement. The header comment needs updating to say so. Tests should pin down several cases: "a\r\nb;c" becomes "a b,c"; a CRLF run is one blank; a tab is a blank; a cut lands after that blank; and a negative width yields the empty string.